Several runtime routines behave unlike Delphi. IntToHex(-1, 2) on an Integer gives sixteen F's instead of FFFFFFFF, and Format('%x') does the same for 32-bit values. Format also rejects an Int64 as a '*' width and treats an Int64 variant as a plain integer. '%f' and '%n' round differently from Delphi's general real formatting. Exp and Power quietly return infinity where Delphi raises EOverflow, and 0 to a negative power is not a division by zero. Out-of-range string indexing reports no index or length. These cases should match Delphi's output and exceptions.

IntToHex is registered once today, with an Int64 parameter. An Integer argument widens with its sign, so -1 becomes sixteen F's. Delphi keeps a separate 32-bit overload. I want an Integer overload registered beside the Int64 one that cuts the value to uint32_t and then hands off to the existing fnIntToHex, so the digit padding lives in one place. Overload resolution has to pick the Integer version for Integer arguments and the Int64 version for Int64 ones, and a test should check both widths with -1.

Format's '%x' has the same problem: it casts the value straight to unsigned long long. doFormat only sees a tag, 1 for integer, so it cannot tell an Int64 from a narrower integer. I'll give Int64 its own tag 8. For a variant, vcInt64 maps to 8 before the general isIntCode test. Right after the unwrap I record a `wide` flag and fold tag 8 back to 1, so the 'd' and other integer paths keep working without change. Only '%x' reads `wide`: it prints the full 64 bits for an Int64 and masks to 32 bits otherwise. The '*' width check accepted only tag 1, so I'll let tag 8 through as well. That assumes the caller tags Int64 array-of-const elements as 8, which I still need to check where the argument array is built.

'%f' uses snprintf and '%n' uses fmtNumberSep, which is also snprintf-based. Both round from the binary value, while formatReal now works through a 15-digit decimal form (toDecimal). I'll send both through one fixed-point formatter with a flag for thousands separators, and drop fmtNumberSep. '%n' had no upper bound on precision apart from the clamp inside fmtNumberSep, so I'll cap it at 18, the same as '%f'. The result still goes through localNumber. Tests should cover values that round differently, such as halves, plus negatives that round to zero.

On the math side, checkReal only rejects NaN. I'll make infinity raise EOverflow, "Floating point overflow", as ErrInvalidOp. Infinite inputs have to pass through, though, so Exp and Power run the check only when their operands are finite, the same rule the VM applies to arithmetic. Power(0, negative) should raise EZeroDivide before pow returns infinity. Other callers of checkReal, Sqrt probably among them, need a look: they now reject infinity too, which may or may not be wanted for an infinite input.

Exception mapping has to follow. scriptErrorOf checks for EINVALIDOP to return erMathError. EOverflow is probably a sibling of EInvalidOp under EMathError, as it is in Delphi, so I'll test for the base EMATHERROR instead; the class hierarchy should be checked to confirm it. runErrorOf needs EOVERFLOW, EUNDERFLOW and EMATHERROR entries so that a raised EOverflow keeps a run-time code.

Finally, string indexing in fnStrGet and fnStrSet throws a bare range error. Using rtStringIndexError gives a detail such as "index 5 outside 1..3", or "of an empty string" when the length is 0. Tests should check that message and each overflow, zero-divide and hex case above.